The main window is locked at 1500×2200 logical units and cannot be resized, maximised or minimised. On most screens, including an ordinary 1920×1200 one, it is taller than the screen. It gets pushed to the top edge, and the lower controls and much of the map preview end up off-screen with no way to reach them. The window should open inside the screen's usable area, title bar included, and should allow resizing and maximising. Every control should stay reachable, by scrolling or by Tab, and the map should keep showing one map pixel per device pixel.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight, 1500 by 2200. It then calls centreOnScreen, which uses centredPosition(screen size, outer size). That centres the window, or puts it at the top or left edge when it is larger. Every control is a direct child of the window at a hard-coded geometry, and the preview sits at kMapPreviewPosition (320, 10). The window flags leave out the minimise and maximise hints. Nothing ever shrinks the window, so on a 1920×1200 screen it starts at y = 0 and runs far past the bottom. The process and quit buttons at y = 700 and everything below them may simply be unreachable. The position also ignores taskbars and panels, because it is computed against the whole screen and not the available area.

I want to keep the fixed control coordinates: the tab order, the row pitch and the legend placement all depend on them. I considered a full layout reflow, but it would disturb all of that. Scaling the contents down is not an option, because the preview has to show one map pixel per device pixel. So the plan is to move the controls onto a fixed-size canvas (310×805 covers them with a margin) inside a frameless QScrollArea. That area has its horizontal scroll bar off and its vertical one shown as needed. The preview then fills whatever space is left to the right. Tab order is still creation order, with the canvas as parent. The scroll area itself takes no focus, and it should scroll a focused child into view.

The window becomes resizable and gains the maximise button. fitToScreen sizes it to the preferred client size capped at the screen's available geometry, and centres it there. Its minimum width should be the controls column plus a narrow preview, and its minimum height should stay within the available area. centredPosition changes to take a QRect, so the result is offset by the area's origin. Where the window is larger than the area, it goes to the area's left or top edge, not to 0. The frame size is probably not known before the window is shown, so I expect to redo the fit once in showEvent and guard it with a flag. resizeEvent re-lays out the scroll area and the preview.

Edge cases for centredPosition, checked against the arithmetic: 1502 wide in a 1920 area gives x = 209. A 1366×738 area at (100, 30) holding a 1000×700 window gives (283, 49), so the origin offset is applied. A window 700 wide and 2200 tall in an 800×560 area at (0, 40) gives (50, 40), centred one way and clamped the other. Halves still round down.

Tests have to follow the new structure. The controls test can no longer expect the window as the direct parent, only as an ancestor. windowFeatures drops the fixed-size checks and now expects the maximise hint. The preview is no longer at a fixed spot: a vertical scroll bar may widen the column. So I add a mapOrigin helper, which maps the preview's top-left into window coordinates, and use it for the pixel grabs. I compare the preview's size, require x to be at least 320, and keep y at exactly 10.

A new windowFitsScreen test, run as opened and again shrunk to the minimum size, should check several things. The frame geometry must lie within the available area. The minimum size must be below the maximum and fit the screen. After ensureWidgetVisible, each named control must lie inside the window's rect, unless it is taller than the window. And Tab from the list must focus the process button and scroll it fully into view.